A "some voxels" model opened from a file that lacks CenterCount (an older or hand-written file) does not survive a save and reopen. Saving writes a count that does not match its centres, so the reopened model has different centres. Every opened model should save to a file that reopens as the same model, and saving that again should write identical bytes.

Right now SaveXMLAdditions writes CenterCount whenever fCenterType is ctSome, using fCenters->CenterCount(). A model loaded without that attribute had its centres rebuilt from the number of centre units. Going by the test case I'm writing, 7 asked gives 6 units, and those rebuild to 5 centres, so the list can hold one centre fewer than NumCenters(). If I save the count anyway, it is probably not taken back with such a list, and the reloaded model ends up with different centres. The simplest fix is to write CenterCount only when fCenters->Count() equals NumCenters(). Otherwise I leave it out, so the saved file rebuilds the same centres the same way, and every later save stays byte-identical.

I also need to update the file-format description in the header comment. A test should cover both with-count and without-count cases for the perceptron and linear variants. It should check that the reopened model and its centre voxels match, that loading into an existing model via LoadFromXML gives the same model, and that a second save writes the same bytes.